The window and the image export each lay out the puzzle grid with their own copy of the 10-pixel inset. They can drift apart, so an exported image would stop matching the window. Both should use one rule that lives with the layout code and is unit-tested.

Right now TNelvoMain::FormResize builds its field rectangle inline from pField->rect(): left and top plus 10, right and bottom minus 10. The image export has a separate WindowFieldRect(QSize) that returns {10, 10, width - 10, height - 10} and is declared in the export header. The two agree today only by duplication. The QSize version also assumes the area starts at the origin, which the window's area from pField->rect() does as well, since a widget's rect() always has a zero left and top.

I am moving WindowFieldRect next to DoResize in the layout code and having it take a TRect area, so an offset area works. The 10 becomes a named inset. The window converts its QRect to a TRect before calling it. The export passes {0, 0, width, height}. The old QSize declaration and definition go away. A test should cover an area at the origin and one with a non-zero offset, checking that all four edges move 10 pixels inward.